When a new transfer waits on another transfer's identical object-information request, the time-out check quietly marks that other request as lost. Its late reply can then be taken for ours. A finished transfer's unanswered requests also keep blocking later transfers. Replies should go to whoever asked for them.

Today `awaitsEarlierTransfer` calls `earlierStillAwaited`. That function does two jobs: it answers whether an earlier transfer still awaits the same request, and it clears `awaited` on any such entry sent before `now - timeoutMs`. The clearing is the problem. The other transfer's request is still on its way, and the keyboard answers in order. Once its entry no longer counts as awaited, its reply reads as ours. I want the check to be a pure query, `const` on both sides. It should be true only for an earlier transfer's awaited entry for the same request whose `sentMs` is after the cutoff. The old code treated an entry sent exactly at the cutoff as still awaited; the new test is strict. After the time-out we ask anyway and rely on order to match the replies.

With nothing clearing entries any more, a transfer that finishes would leave its unanswered requests awaited for good. So `finish` needs to give up on everything still outstanding for `transfer`. A cancelled transfer should keep its entries, because those replies are still coming. Cancellation probably takes a different path from `finish`, but I still need to check that. Tests should cover replies arriving in either order for a cancelled transfer's block and the next transfer's block, which is asked with a length of its own. They should also show that a given-up request holds back no bare refusal, while a reply that names it still counts as its own.